On the client card, when the birth date typed does not match the birth number, the user sees the message "Datum narození neodpovídá rodnému číslu." Focus should then stay in the birth date field with the wrong date selected, so the user can simply type the right date over it. Today the next keystrokes can end up in the following field instead. If the user leaves the field again with the same date, they should only see the message again, the date should be kept, and focus should move on to the health insurer code. The user must be able to correct the date without it blocking them.

The card checks the birth date (EdDatNar) against the birth number (EdRC) when the date field is left, and says the mismatch in a dialog. What I want to guarantee is what happens to focus around that dialog. Probably the leave proceeds as usual today, and the card only shows the message. Focus then lands in the next field, EdKodZP, or comes back to it after the dialog closes. Whatever the user types next to fix the date goes into the insurer code. The refused date also sits unselected, so retyping would append to it rather than replace it.

The behaviour I'm after has two parts. On the first refusal, focus goes back to EdDatNar with its whole text selected. The return to focus may well be queued after the dialog. On a second leave with the date unchanged, the message is said again but the date is accepted and focus moves on. I prefer this to refusing the date outright or clearing it. A birth number can be wrong, or the user may knowingly keep the date, and a field that never lets go would trap them. Clearing the date would throw away input they might want to keep. Keeping the choice and only informing matches the comment's "keeps it (only a message)".

I'll cover both paths in one data-driven test. The birth number 8551011238 stands for 1 January 1985, and the refused date is 2.1.1985. In "put right", typing "1.1.85" over the selection must give exactly that text, which proves the selection was replaced. After Return no second message may appear, and the stored QPacientiDatNar must be 1985-01-01. This depends on a two-digit birth year being read as the latest year not after today. That rule is being pinned separately for date parsing. In "kept", a second Return must produce the message twice and store 1985-01-02. In both cases focus must end in EdKodZP once pending events are processed. I check the focus return with QTRY_VERIFY, since it may arrive after the dialog. I also compare the selected text, not just focus, because focus alone would not stop the text from being appended to.

In the same test file, the click into EdKodZP in the leave-by-mouse test moves from QTest::mouseClick to kltest::klikni, like the other tests here. kltest::klikni probably delivers the click the way focus handling expects, which matters now that focus can be held back on a refused field. I use the same helper to enter EdRC in the new test so the starting focus is reliable.